Sampling an A8R8G8B8 texture level is slower than it needs to be. The level is decoded into a separate array of A8R8G8B8 words, and it is decoded again every time its pixels change through an unlock, a draw into it, a copy or a fill. For a level that is already in the sampler's format, that copy is pure overhead. It costs most when a texture is rendered into and then sampled over and over. Such levels should be sampled straight from their own bytes. One case must keep working: a draw that samples the same level it renders into has to read the level as it was before that draw began.

Today `IDirect3DTexture9::texels(level)` goes through the level's `Decoded` entry no matter what the format is. If the stored version matches the `PixelStore` version, it returns the cached view. Otherwise it resizes `words` to width times height and decodes through `formatInfo`. An A8R8G8B8 level therefore gets a full copy, even though its bytes already are the 32-bit words the sampler reads. Any change bumps the version, so a render-to-texture loop pays one copy per change.

The better approach is to build the view straight over the store's bytes: cast `bytes.data()` to `const uint32_t*`, set the pitch in words to `s.pitch / 4`, and keep the width and height. That is only valid when the format is D3DFMT_A8R8G8B8 and the byte pitch is a multiple of 4, so the check guards on both. The view cannot be cached by version. The store may have been replaced, which means the pointer has to be rebuilt on every call. I also set `d.version` to 0 so that if the level later drops out of the in-place path, the next decode is not skipped by a stale version match. A decoded copy whose version happened to equal the store's version would otherwise hang around.

The hazard is feedback. If the level being sampled is the current render target, an in-place read would see texels already written earlier in the same draw. So the in-place path also requires that the owning device's `currentRenderTarget()` is not this level's surface. The device comes from `link_`, and when there is no link or no device the level is treated as safe. When the level is the render target, the existing decode path runs as before and produces a snapshot. I need to include the device header in the texture source to make that call, and I should rewrite the header comment so it describes the two paths. An alternative would be to always decode and only make the decode cheaper, but that keeps the copy this change is meant to remove. The comment's claim that whatever changes the bytes waits for the draws that read them rests on how draws are ordered elsewhere, and that is probably true, but I still need to confirm it.

The test should pin down both sides. With the level bound as the render target, `texels(0).texels` must differ from the level's byte pointer. After switching the target back to the back buffer, it must equal that pointer, and the pitch must be the side length in words. It then checks the feedback behaviour directly. First, fill an 8×8 render texture row by row with distinct colours. Then draw a full-screen quad into that same level while sampling it with point filtering and clamp addressing, with the texture coordinates shifted up by one texel, so that row y takes texel row y − 1 and row 0 clamps to itself.

If sampling read in place during that draw, rows already written would feed the rows below them and the first row's colour would smear downward. The expected result is that every pixel equals the colour of the row above it in the original fill, with row 0 keeping its own colour. That can only hold if the draw read a snapshot taken before it began.